The basic-tools palette and the right-click popup menus each populate the shared command table by calling a routine that adds every editor surface's rows. That ties these small, self-contained windows to the document window's menu module and its whole row set. I want each to ensure only its own surface's rows are present. This keeps dependencies narrow and avoids pulling in unrelated rows.

Right now frmToolBar2's constructor and RegisterBasicTools both call AddEditorCommandRows. The popup side does the same in frmPopUpMenus and RegisterPopupMenus. That function lives behind DocumentMenus.h, so this file includes a header whose only use here is to seed the table with rows for every editor surface, including ones the palette never touches. What the palette actually needs is its own rows, which it already defines in PaletteRows. So I'll give the palette a local helper in the anonymous namespace. It checks Commands().hasSurface(Surface::Palette) and only then calls addRows with PaletteRows(), and the DocumentMenus.h include goes away. The popup file gets the matching helper for Surface::Popup and PopupMenuRows.

The guard matters because both the constructor and the registration function run it. The document window probably also adds palette rows along with its own, so whichever runs first wins and nothing gets duplicated. I should still check that the document window's path uses the same hasSurface test, or it could add a second set after the palette has already added its rows. Tests should cover three things. Constructing the toolbar and then calling RegisterBasicTools leaves exactly one set of palette rows. tagRow still resolves for every index in kOrder. The popup surface gets the same once-only treatment.